While the program waits between rounds, it cannot react to a change in a watched folder until the wait runs out. On Windows the console and silent (no window) modes simply sleep in short slices, waking only for window messages, a stop request or a close signal. A new file therefore sits unnoticed for the rest of the interval. Every front end, the headless ones on Windows included, should end its wait as soon as the folder watch reports something. It should also tell the caller whether that is why it returned, so that work starts promptly instead of on the next tick.

Today both headless views on Windows have a `WaitFor` that returns nothing. `SilentView` loops in slices of at most 50 ms and `ConsoleView` in slices of at most 100 ms. Each slice calls `MsgWaitForMultipleObjects` with zero handles and `QS_ALLINPUT`, then pumps messages; the console also reads keys and redraws. The loop ends on `stop`, `g_close_signal` or the deadline. There is no way to hand it a kernel object, so the folder watch's event cannot cut the wait short. The window and POSIX views have the same gap, and they are getting the same treatment.

I'll give `HeadlessView` a wake handle stored in `wake_`. -1 means none, which I map to nullptr, matching the -1 "no descriptor" convention on the POSIX side. I'll also add a protected `Wait` helper that both subclasses share instead of duplicating the call. It passes one handle or zero to `MsgWaitForMultipleObjects`. The subtle part is the return value. With zero handles, a posted message yields `WAIT_OBJECT_0 + 0`, which is indistinguishable from "the handle fired". So the helper reports a wake only when the count is 1 and the result is `WAIT_OBJECT_0`. A message with one handle comes back as `WAIT_OBJECT_0 + 1` and correctly counts as not woken. I could instead bolt a watcher thread on that posts a message, but waiting on the event directly is simpler and keeps the existing message pump intact.

After a wake, each loop still pumps messages, and in the console view also reads keys and redraws, before returning true. Returning at once matters. The watch's event is manual-reset and stays signalled until its owner takes the notices, so continuing the loop would spin. `WaitFor` now returns bool; the deadline, `stop` and the close signal all yield false. Every caller of `WaitFor` probably needs updating for the new signature, and that still needs a look. I'm also adding `CloseSignalPending`, which reads `g_close_signal` without clearing it, unlike `TakeCloseSignal`'s exchange. That lets the window views break their waits on a close signal without consuming it.

Tests should pin down several cases. A signalled event ends `WaitFor` well before its deadline with true. Expiry, `stop` and a pending close signal give false. With no handle set, a posted message does not read as a wake. Messages and console keys must still be handled on the iteration that wakes.